Today kd4410ctl leaves no trace of what it did. After a run of info, read, write, zero or diff across one or several transmitters, nothing says which unit was touched, by which command, or whether it failed and why. Commissioning needs that history. Each transmitter handled in a run should be logged with its serial number, USB index, the command and its outcome, including the error text when it fails. The plant's commissioning database, set in the user settings, is probably where these logs go. Operators also want to look back through that history from the same tool without a transmitter attached.

Right now `Run` takes only the command name and the parsed `Options`. It opens a session, picks the indices from `Choose`, and for each one builds a `Report` that holds nothing but `std::cout`. It connects, dispatches to the command function and folds the code into the worst exit. A `ToolError` is rethrown unless `--all` is set, and with `--all` it is printed and the loop moves on. Once the process exits, what happened to each unit is gone. The only output is whatever reached the terminal.

The natural place to capture an outcome is this loop. It is the one spot that knows the USB index before connecting, the serial after `Connect`, the command name, and whether a `ToolError` escaped. I could have each command function log for itself, but then five functions each need their own failure handling, and a failed `Connect` would never be logged at all. So I give `Report` a record. The loop fills `usbIndex` first and `serial` once the target is known, and the command functions can add what they measured to that same record. One recorder is built per run from the command, the options and the history settings. On success it gets the record with an empty error, and in the catch it gets the record with `e.what()`. Logging before the rethrow matters: without `--all` the error still propagates, but the failure has been logged first.

Edge cases. If `Connect` throws, the record carries the index but an empty serial, and that is still worth keeping. `watch` goes through `RunWatch`, which never sees the report, so its record holds only the identity fields. Exceptions other than `ToolError` skip the catch and go unrecorded, which I accept for now. `Report` is now initialised with three members, so every place that builds one probably needs the same treatment.

Reading the history must not need hardware. So those subcommands are checked first in `Run`, ahead of the `zero` terminal check and before any session is opened, and handed off to their own runner. In `main`, a history options object is registered on the app next to the other options and passed through to `Run`. The database address probably comes from the `[History]` section of the settings file. The settings code has to read that key and keep it intact when user settings are saved, and a settings test will pin both of those.

Tests should check several things. A successful run logs index, serial and an empty error. A connect failure logs the index with the error text. Under `--all`, one failing unit still leaves records for the others. A history subcommand runs with no transmitter and no terminal attached.